Running vantor-demo-gen with --help currently prints nothing useful: the program treats "--help" as a directory name and writes the demo images into a folder with that name. Instead, --help should print the usage to standard output and exit with success. Any other option should be rejected as a mistake.

Right now main only checks argc != 2. Any single argument is taken as the output directory, so "--help", "-h" or a mistyped option quietly becomes a folder, and the loop writes demo-1.4.bin through demo-1.7.bin into it. The usage text exists only inline, on standard error. I'll move it into one constant, kUsage, and name the images in it. Then both paths share it: help prints it to std::cout and returns 0, a mistake prints it to std::cerr and returns 2, which keeps the current exit code for misuse.

I take argv[1] only when argc is 2. Then arg.starts_with('-') is enough to catch an unknown option such as --bogus, with no option parser needed for a one-argument tool. One catch is that a real directory whose name starts with a dash can no longer be given bare. The caller can write ./-dir instead, which seems acceptable. A test should run the program with --help in an empty scratch directory and check three things: exit code 0, the usage line on stdout, and a directory still empty afterwards. A second case runs with --bogus and expects exit code 2, again leaving nothing behind.